The headless test window throws away the minimum and maximum sizes the user may resize to, both when a window opens and when its view is resized. Tests therefore cannot check which resize limits the desktop was last given. The fake should remember those limits so tests can assert on them.

Today `HeadlessWindow::resizeView` takes a size plus two more `gfx::Size` arguments, but it leaves those two unnamed and only stores `size_`. Likewise, `openWindow` copies `spec.contentSize` into `size_` and ignores the spec's minimum and maximum. Any code that computes resize bounds and passes them to the native layer goes untested, because the headless double drops them. My fix is to add two public fields, `minimumSize` and `maximumSize`, next to the other observable state such as `openedWindows` and `viewInWindow`. Tests already read those fields directly, so the new ones fit the existing pattern, and I avoid adding getters.

I set both fields in two places: `resizeView`, and `openWindow` from `spec.minimumSize` and `spec.maximumSize`. Then the values always reflect the most recent bounds handed over, whichever path supplied them. Both fields default to an empty size until a window is opened. A test should open a window with specific limits and check the fields. It should then resize with different limits and confirm the fields hold the new ones, next to the updated size.